Each live smart-meter row is stamped by the database server's clock at the moment the insert arrives. It is not stamped with the instant the reading was taken. A slow or delayed connection therefore shifts a row's time. Rows should carry their own time of capture, the same way rows kept during an outage already do, so the table's timeline stays true.

Today insert_statement builds a plain "INSERT INTO tblSmartMeter_<year> (...) VALUES (...)" without smTimeStamp. That leaves the time to the server's default, which the old comment in kept_rows_statement likens to CURRENT_TIMESTAMP. kept_rows_statement already writes an explicit FROM_UNIXTIME stamp for each row, with INSERT IGNORE so a row already in the table is skipped. The cleanest fix is to make insert_statement take the stamp too and build a one-element KeptRow, then hand it to kept_rows_statement. That gives one formatting path and the same IGNORE semantics. A second copy of the column and value text would risk the two paths drifting apart. The session is set to UTC at connect, so FROM_UNIXTIME gives consistent times.

The header declaration and comment have to change, and the caller in write_row now passes its t. The test expectation changes to the IGNORE form with smTimeStamp first and FROM_UNIXTIME(stamp) leading the values. values_of has to cut the row text out after the stamp.